Recorded files do not take the stream titles the player shows. The record switch follows the raw media player by itself, so its cut files do not line up with the titles the listener sees. Recordings should be named after those shown titles, and the benchmark tools have to build the record switch the same way the app does.

This file is a benchmark. It starts a GstMediaPlayer on a loopback radio mount, waits for it to play, and then builds a RecordSwitch straight from the player before it measures with recording off and on. RecordSwitch now takes a Listening in place of a MediaPlayer. The Listening supplies the title the recorder uses when it names files, and it also tells RecordSwitch whether playback is active. So this file must build a Listening around the player and hand that to the switch, as Form1, the flood benchmark and the recording tests do.

I construct the Listening right after the player, before setURL. That way it follows the player from the first title on. It also connects to statusChanged before RecordSwitch does, and the RecordSwitch constructor relies on that order. I add the include for playback/listening.h. The measurement itself stays the same. The recording tests already check per-title files, so this benchmark only needs to compile and run as before.